The helper that wraps standard output in a stream that waits out a non-blocking pipe or terminal hands back a bare FILE pointer. It is unclear who closes that pointer and when, so buffered output can go unflushed and the wrapper can leak. The wrapper should be owned, and ending it should flush and close it while leaving the underlying file open for its other users.

Today `waitingOutput(out)` returns either a new fopencookie stream or `out` itself, when fopencookie or setvbuf fails and always on Windows. The caller gets one FILE* and cannot tell which case it has. `main` passes `waitingOutput(stdout)` straight into `runProgress` and never closes it, so whatever sits in the wrapper's buffer is not flushed by anything that code does itself. The test calls `fclose(out)` by hand, and it can only do that safely because it has already asserted `out != file`. A caller that did not check could close `stdout` itself. I want one object that knows whether it made a stream.

So I am turning the function into a non-copyable `WaitingOutput` class that holds both `out_` and `stream_` and exposes `stream()`. Its destructor flushes and closes `stream_` only when it differs from `out_`. Closing the cookie stream leaves `out` open, because the cookie has no close function. The constructor starts with `stream_ = out` and only replaces it once setvbuf succeeds, so the fallback still works. `main` builds it before the try block so that it outlives `runProgress`. The Windows side and any other callers still need a look. The test should show that resetting the object, and not a raw fclose, gets all the text through the full pipe, and that the underlying file is still usable to close afterward.